Processor exceptions other than access violations have no message of their own. A divide-by-zero, stack overflow or misaligned access gets only the generic exception-code message. Each exception in the 158–171 range should get its own numbered "Program Exception - " message naming it.

The Msg enum names message 157 for access violations and message 172 for any other exception with its code. Nothing sits between them, even though numbers 158 through 171 are free for the other processor exceptions. Whatever reports exceptions can therefore pick a specific message only for an access violation. Everything else probably falls through to kExceptionCode. I am filling the gap with one enumerator per exception, from kDatatypeMisalignment at 158 to kInvalidDisposition at 171, and keeping 157 and 172 where they are.

The code that maps system exception codes to messages probably needs a look so it uses the new values. The text tables for 158–171 also need checking. While here, I am noting that kInvalidTraps begins a 297–300 run of trap counts and that 1001 onward are input checks. A test should raise a couple of these exceptions and check the message number. It should also check that an unlisted code still reports 172 with its code.